Decoding images ahead of time on a background thread is only an optimisation, yet it can break loading. If no thread can be started (a process limit, for example), starting the decode-ahead throws. If decoding one image throws (out of memory, for example), that image and every later one lose their early decode. Either failure should fall back quietly to the texture handler's normal decoding, which reports real errors.

Today `ImageDecodeAhead::Start` calls `std::async` with `std::launch::async` directly. A `std::system_error` from thread creation escapes `Start` and breaks loading over a step that is optional. Inside the worker lambda, any exception from `DecodeImageMemory` ends the loop, so the remaining entries are never decoded. The exception is also kept in the future and is probably rethrown wherever `Wait` collects it, which I still need to check. I wrap the `std::async` call and catch only `std::system_error`. On that error I clear `m_Entries`, so no valid future exists and `Take` probably finds nothing and returns false, leaving the texture handler to decode. I need to confirm that `Take` and `Wait` handle an empty, never-started state.

I move the loop into a member `DecodeAll` (declared in the header, run on the worker) and put a catch-all around each entry rather than around the whole loop. That way one failing image does not cost the others their decode. On failure I set `decoded` to false and reset `image` to a fresh `DecodedImage` so no partial data is handed out. The handler decodes that image again and reports the error itself. A test should check that a throwing decode of one entry leaves the others taken successfully while that one is refused, and that a failed thread start makes `Start` return normally with every `Take` falling back.